The app's first menu holds only Quit, so there is no way to find out which version of Velmorin Sync is running or who makes it. Add an About entry to that menu, above Quit, in English and in Spanish. Keep every existing way of quitting, including a mid-install quit from the menu, working.

Today the first menu has a single item, Quit. The QuitWhileInstalling test's MenuQuit case relies on that: it presses F10, then one Down, then Return, to land on Quit. When About goes into the first menu ahead of Quit, that key sequence would open the About dialog and never quit. The test would then wait for a quit that does not happen. So the test needs a second Down, and its comment should say that the menu's items are About, then Quit.

I keep the test driving the real menu with the keyboard. I could trigger the quit action directly, but then the test would stop checking what a user actually does. The CtrlQ and window-close cases are unaffected. The menu header's own tests and any other keyboard walks through the first menu probably also count items, so they still need a look. The test should show that the install is still stopped cleanly when Quit is reached by keyboard in its new position.